JPEG images that carry an embedded ICC profile load with their raw colours, even when colour management is switched on. PSD files already go through their own profile to sRGB. JPEG should behave the same way when IEApplyICCProfiles asks for it, so that colours match across formats. A JPEG read with Params.JPEGReadExifThumbnail should deliver the EXIF thumbnail, when the file has one, in place of the full image. The header comment should state all of this.

At present IEJPEGRead takes a ReadICC flag that only fills Params.InputICCProfile. It never converts the decoded rows, and ie24RGB rows decoded as JCS_EXT_BGR go straight into the bitmap. To change that, I add an ApplyICC parameter just before ReadICC. Inside the function, a managed condition is true only when ApplyICC, IECMSEnabled and IEApplyICCProfiles are all on, the profile IsValid(), and it is not yet Applied. When managed, BGR rows stop taking the direct path and go through the buffer so they can be converted. Once the profile is applied it should be marked so, and its APP2 markers should leave the marker list, so a later write does not embed it again. InputICCProfile is becoming a TIEICC loaded with LoadFromBuffer rather than a byte vector. That touches the TIFF writer through Raw(), and the PSD and TIFF readers. Every caller also needs the extra argument: the PSD thumbnail read passes true, and the TIFF JPEG chunk decoder passes false.

For JPEGReadExifThumbnail, the function first does a parameters-only recursive read with the thumbnail flag cleared. It then rewinds the stream, and if a thumbnail exists it assigns it to the bitmap and returns 0. Otherwise it restores Width and Height and decodes normally. The doc comment must explain the 0-row return, ApplyICC, and orientation and XMP under ReadMetadata. Tests should check that a JPEG with a profile converts within a small tolerance when management is on and stays exact when it is off. They should also check the EXIF-thumbnail return, including the fallback when the file has no thumbnail.